The record-number tests only ever run against a temporary SQLite data file. That covers the three things they check: taking a counter and advancing it, the per-kind failure messages, and two separate programs never being handed the same number. But none of these checks run against any other database backend the data layer can sit on. A regression in how a counter is read, advanced or locked on another backend would go unnoticed. I want each of these tests to run once per supported backend, with the backend's name shown in the test name.

Today each RecordNumber test builds its own TempDataFile. It seeds or breaks the snnumber table through file.Exec, opens a connection with file.Open, and checks the outcome with file.QueryValue. The two-process test passes file.Path() to the recordnumber_worker program as the place to connect. Everything is tied to a single SQLite file, so the suite can only ever prove the behaviour for that one backend. The counter logic matters most where several workstations share a server, and that case is exactly the one left untested.

A shared fixture, DataTest, is coming in for the schema, row-change and upgrade tests. It exposes Exec, Open, QueryValue and ConnectionString, is parameterised by backend, and comes with EachBackend() and BackendName. The simplest fit is to alias RecordNumber to DataTest and turn each TEST into a TEST_P. The file.-qualified calls become the fixture's own members, and one INSTANTIATE_TEST_SUITE_P line runs the suite over EachBackend() with BackendName for readable names.

I could have kept TempDataFile and added a second, hand-written fixture just for this file. That would duplicate what the other test files now share, and new backends would have to be added in several places. I could also have looped over backends inside each test. Then a failure would not say which backend broke, and the sequence of tests could not be filtered per backend.

The worker needs care. It used to receive a file path and now receives ConnectionString(). I still need to confirm that recordnumber_worker accepts a connection string rather than only a path, and that for SQLite the string is one it can still open. The failure test assumes things about the database that may vary by backend. It drops a column with ALTER TABLE ... DROP COLUMN, later drops the whole snnumber table, and in between stores 2147483647 and expects it read back verbatim. The string concatenation with || in QueryValue is another. I should check whether the fixture hands every backend SQL it understands. Since each parameterised run presumably gets a fresh database, the DROP TABLE at the end of one test must not leak into the next. That depends on how DataTest sets up and tears down, which I should confirm.

The assertions themselves stay the same. A counter at 7 gives 7 and leaves client at 8 with linkman at 1. Values past 32767 go on to 32768. A counter at 2147483647 refuses with "客户编号无法更新！" and leaves the stored value unchanged. An empty table gives the format-error messages, and a missing table gives the "无法获取…" messages. Two workers taking 1000 each yield 2000 distinct numbers from 1 to 2000, with the counter ending at 2001. What the tests should pin down is that all of this holds identically on every backend, including the concurrency guarantee, which is the one most likely to differ between a file lock and a server.

Nothing else in this file needs to change. The includes swap tempdata.h for datafixture.h, and the QProcess and QCoreApplication usage stays as it is.